The startup check refuses a data folder when one of its data files is a link to somewhere else. It only looks at the data files, though, not the change history or its index. Those are also written in place, so a linked history would send writes into a folder whose lock this copy does not hold. The check should refuse those links too.

Today main builds a QStringList from state.DataFileNames and passes it to LinkedDataFileText. That function reports the first name that is a symlink, with its target, or returns empty. The history file and its index never reach that list, so a Rosterly.History that links to ../Rosterly.Data passes the check. The comment beside the check names the danger: writes land in a folder whose lock this copy does not hold.

I could add the history names inside LinkedDataFileText. But that function takes any list of names and should stay general. Instead I'll add a small helper, FilesWrittenInPlace, that adds HistoryFileName and HistoryIndexFileName to the data file names. Main and the test both call it, so they check the same set. The test gets a new row in which the history is linked to a file in the folder above and the refusal text names it. It must also call the helper, or the new row would pass nothing through.